Several CLI tests assert that the simulated PIN pad received nothing, for example when listing checks or ports or when refusing bad arguments. When one of these assertions fails, it reports only a count and sometimes a short note, with no sign of what traffic actually arrived. The failure message should show what the simulator saw so the cause can be diagnosed without rerunning the test.

Today tests like ListingAndChoosingChecks check `EXPECT_EQ(Received(), 0)` with a fixed note such as "listing sends nothing". If a transport or a CLI path leaks bytes, the failure says only that the count was nonzero. That tells me something was sent but not what it was. The fixture probably already has a trace of the simulator's exchange available as `TraceText()`. Streaming that into every zero-traffic assertion gives the failure message the actual frames, and nothing changes when the test passes. I keep the existing notes and append the trace after them. I prefer this over a new helper or matcher because it is a one-token change at each site and works the same for the Pty and Tcp instantiations.

The same edit goes into the sibling send, ports, session and arguments test files, so every "nothing was sent" assertion behaves alike. In this file I also rewrap the long `RunCli` call in the graphic-sim check test. That only reformats it; the arguments stay the same. No new test is needed. The existing assertions keep pinning a count of zero and now explain themselves when they fail.